The voxel model file tests create their scratch directory with `mkdtemp` and a random suffix. I'd rather they use a predictable directory named after the running process, wiped clean before each test. That way a leftover directory from an earlier run with the same id never leaks into results. Separately, the colour checks compare four components one by one; they should be a single vector-level tolerance check, matching how other tests compare positions.

Right now `VoxelModelFiles::SetUp` builds a `vxmtest-XXXXXX` pattern under the temp directory, asserts that `mkdtemp` succeeds, and stores the result in a mutable `dir` member. `TearDown` then removes it. I want the path fixed per process instead: `dir` becomes a const member built from `fs::temp_directory_path()` and `"vxmtest-"` plus `::getpid()`, which needs `<unistd.h>`. Since a pid can be reused, a crashed earlier process may have left that exact directory behind. So `SetUp` first calls `fs::remove_all(dir)` and then `fs::create_directories(dir)`. `remove_all` on a missing path is harmless. Both calls report failure by throwing rather than through an ASSERT, which gtest still reports as a failure. All tests in one process share the name, but each test's `TearDown` clears it and the next `SetUp` recreates it. The file-counting helper that walks `dir` should therefore see only what the current test wrote.

For the saturation test I replace the per-channel `EXPECT_NEAR` loop with `EXPECT_LT(glm::distance(color, expected), 1e-6f)`, which needs `<glm/geometric.hpp>`. The Euclidean distance is at least as large as any single channel's difference, so this check is slightly stricter than before. It also only reports the distance, not which channel differs. The gathering test gets the same treatment for its position check, comparing only the xyz part.